Links in a job are fetched strictly one after another. A long list therefore takes as long as every download added together, even when the connection could carry several at once. While a link downloads, the status shows only a percentage, so the user cannot see how fast it is going, how big it is or how long is left.

Links should download side by side, up to the number of simultaneous downloads the request asks for. The archive must still list files in request order. Each item's status should also report its speed, size and time remaining.

Today runLinks walks req.URLs in a single loop. At the top of each pass it checks stop.stopped(), then runs the link and either breaks, continues or appends its files to one shared kept vector. The ToolSink's progress callback takes a bare double, so setItem can only record Progress. That single loop is why one slow link holds up every link behind it. The double-only callback is why nothing else reaches the status. Reporting's account.progressLine now returns a LinkProgress carrying percent, speed, size and eta. Item gains Speed, Size and Eta, with 0, 0 and -1 meaning unknown. The JSON status writes all three, and begin seeds queued items with those defaults.

I'll lift the body of one link into a fetchLink lambda that returns that link's kept files, or nothing if it failed or was stopped. Its early exits become returns instead of break and continue. Workers take indices from an atomic counter, so links still start in request order. Each worker stores its result in a perLink slot indexed by the link. After all threads join, I flatten perLink into kept. That keeps the archive in request order whatever order links finish in. I prefer this to splitting the list into fixed chunks per thread, because a pull queue keeps every worker busy when link lengths vary. The calling thread also acts as a worker, so a single worker needs no thread at all. The worker count is Parallel clamped to at least 1 and at most the number of URLs.

Several things become concurrent. noteStop can now run on several threads at once, so stopNoted becomes an atomic, and exchange(true) makes sure "■ stopped" is logged once. If std::thread construction throws system_error, I stop spawning and carry on with fewer workers. An exception escaping a spawned thread would terminate the process, so each spawned worker catches everything. setItem and addLog are now called from several threads at once. JobClaim takes state_->mu_ in begin, and setItem and addLog probably lock the same way, but that needs a look. compressAndChoose also runs concurrently. Each call works in its own linkDir, which is probably fine, but I should confirm it shares no state between calls.

The new fields need sensible values at each ending. The progress sink copies all four values into the item. On failure, Speed goes to 0 and Eta to -1. On success, Speed goes to 0, Eta to 0, and Size to the sum of statPath sizes over the kept files, so it reflects what was actually written after compression. File now comes from kept.front(). I need to check that download never returns success with an empty list.

The other place that builds a ToolSink, the single-link path in main, needs the same four-field callback, or it will stop compiling once the signature changes.

Tests should pin down the following. With Parallel above 1 and links finishing out of order, the archive still lists files in request order. Parallel of 0 or a negative value behaves like 1. A stop during parallel work logs "■ stopped" exactly once and leaves unstarted items untouched. The status JSON carries speed, size and eta, with 0, 0 and -1 for a queued item, speed 0 and eta -1 after an error, and speed 0, eta 0 and the on-disk size after success.